Two test files carry identical copies of a helper that pumps the Qt event loop until a condition holds or a timeout expires. Only the default timeouts differ. The duplication invites drift. The polling behaviour should live in one place that each test suite relies on, while every suite keeps its own default timeout.

The fixture's static waitFor, with a 5000 ms default, starts a QElapsedTimer. It loops while the condition is false and returns false once elapsed exceeds timeoutMs. Each iteration calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The session test file's anonymous-namespace waitFor has the same body with a 10000 ms default. I want one shared testing::waitFor in a common header and both local wrappers forwarding to it. I keep the wrappers, rather than replacing call sites, so each file keeps its own default timeout and existing callers stay unchanged.

Name lookup needs care. Inside the fixture, an unqualified waitFor resolves to the member itself, so the wrapper must call testing::waitFor by qualified name. The session file sits in voltrix, where testing:: probably resolves to voltrix::testing. The shared helper must match the old semantics: the strict greater-than on elapsed, and a final check of the condition before timing out. Beyond compiling, a test could show that a condition already true returns immediately and that a condition that never holds returns false after roughly the timeout.